The text field editor loses characters without warning. When a field is full, typing a character pushes the last character out: at the last position it simply replaces it. A paste or undo that does not fit is cut off silently. A caller that reads back only the visible characters can also lose the start of a text that has scrolled past the field's width. A field should never drop what the user typed or what it already held. Input that does not fit should be refused whole, with a beep, leaving the text, and any selection, as it was.

Today `FieldText::insert` builds the inserted text plus the tail it displaces and then resizes that to the room left before `maxLength`. Whatever falls off the end is gone. `overwrite` writes `s` only as far as `maxLength` and silently drops the rest. Both return nothing, so `UPDSTR`, the paste paths, undo and plain typing cannot know that anything was lost. The test that expects "abcdefghiZ" from typing Z at position 10 of a full ten-character field encodes exactly this behaviour. I want that case to become a refusal that leaves "abcdefghij" and beeps.

The fix is for `insert` and `overwrite` to report whether the text fits, and to change nothing when it does not. For `insert`, "fits" means that the part of the combined string beyond the room is blank. Trailing spaces may be pushed out, because the copy is padded with spaces anyway. That is why typing into "abcdefgh" in a ten-wide field still works twice and then beeps. For `overwrite`, the part of `s` past the room must be blank. When `i > maxLength`, `insert` accepts only an empty string. I mark both `[[nodiscard]]` so no caller can ignore the answer again. I prefer refusing whole over truncating to what fits: a half-pasted value is worse than none, and the user hears the beep and can make room.

The callers then have to undo any partial work. `UPDSTR` removes the selection before it inserts, so it snapshots `copy` and restores it on refusal. It also sets `memory.undo` only after the insert succeeds, so a refused replacement does not overwrite the undo text. It returns a bool, and the paste branch that calls it beeps and returns early, leaving `pasteMarker` untouched. In the other paste branch the selection may already have been deleted earlier in the key handling (`selectionDeleted`). When the paste is refused there, I put back `memory.preEdit` and set `selecting` again, so the selection the paste would have replaced stays. Undo does the same: it may remove the previously pasted text before reinserting, so it snapshots `copy` and restores it on failure before it touches the marker or selection. Printable keys fold the insert result into the existing `i > m` beep.

A separate loss comes from callers that take back only the visible characters. `EDITTEXT` already receives `wholeText`. When it is zero, a text longer than the width scrolls, and the caller reads a window that no longer starts at the text's beginning. I pass `wholeText` through `FieldWidget` into the `FieldText` constructor. When it is false, `maxLength` is clamped to the field width, so the new refusal rule stops growth at the visible edge. The parameter defaults to true so that other constructions keep their current limit, though I still need to check every place that builds a `FieldText`.

For edge cases, the overwrite-versus-insert choice in paste and undo is unchanged: it still depends on whether `m - length < i`. Only the outcome is now checked. When the refused paste had no deleted selection, it returns a beep without touching `copy` but still clears `selecting`, as before. Restoring `copy` from a full-string snapshot is cheap, because the copy has a fixed length of `FieldCopyLength`.

The tests should cover a full field refusing a character at its end and at its start, with the caret unmoved. They should cover typing while trailing blanks give room and then beeping, and an F4 paste that does not fit before the maximum length being refused whole. A ctrl-V over a selection that would push characters out must leave the text unchanged with the selection intact. The scrolling tests should show that with `wholeText` false the text cannot grow past the width.